Two places build the same sorted list of pointers to the chunk index's file names and search it with the same hand-written comparison. One is the index parser's check that no name repeats and no name is both a file and a folder. The other is the downloader's check that every hashed server file appears in the chunk index. If the two copies drift apart, the checks could start to disagree. The index itself should offer one shared way to get its names in order and ask whether a name is among them.

Today CIndexParser::Finish collects &f.name for every IndexedFile in m_index.m_files into a vector and sorts it with a lambda comparing the pointed-to strings. It then uses std::binary_search with that lambda to find a folder prefix among the names. CDownloader::UpdateFromChunks repeats the same gather, sort and lambda, then binary-searches for NormalizeSeparators(name). I'll give CChunkIndex a const SortedNames() that returns the sorted pointer vector and a static Names(sorted, name) that does the binary search. Both share one file-local NameLess, so the ordering used to sort and the ordering used to search cannot diverge. I'm keeping the pointer-based list rather than copying strings into a std::set: the pointers are cheap, the parser needs adjacent duplicates to stay visible for its "named twice" check, and a set would hide them.

The pointers point into m_files, so the returned vector is only valid while the index lives and m_files is not resized. Both callers use it right away, which is fine. In UpdateFromChunks, the normalized name can now be passed as a temporary, because Names takes a const reference and does not keep it. The header needs the two declarations. Tests should check that SortedNames keeps duplicates and returns them in std::string order. They should also check that Names finds exact names only, not prefixes, and that the parser still rejects a path that is both a file and a folder.